A web download whose server trickles data, for example one byte every tenth of a second, sends far less than the progress floor within a receive time-out, yet the transfer does not time out when it should. Only the time spent inside the wait loop counts against the server, so time the caller spends elsewhere between reads quietly extends the window. Such a setup should fail within about one receive time-out of the last real progress, report ERROR_INTERNET_TIMEOUT, and leave the installation prefix as it was.

Today `TCurlTransfer` keeps `waited_`, a running duration, and a `progressed_` flag. Each pass of `WaitUntil` clears the flag, calls `multi_.Perform()`, and then either resets `waited_` or adds the time since `last`. `last` is taken when `WaitUntil` starts and again just before `multi_.Wait`. So whatever time passes between one `WaitUntil` call and the next never reaches `waited_`. A trickling server satisfies `enough()` with a few bytes, the caller goes off to process them, and the clock is effectively paused while it is away. `Activity` only reports body progress once `bodyProgress_` reaches `ProgressFloor`, so the floor is meant to catch trickles, but the paused clock undoes that.

I am replacing the duration with a time point, the moment of last progress. It is set in `Start` and in `Activity` wherever `progressed_` used to be set. Inside the loop, the time waited is then `now - lastProgress_`, which is wall-clock time and counts whatever the caller did in between. The fairness the old comment aimed at still holds for one reason: `Perform` runs before the check. Data that arrived while the caller was away is read first, and if it is real progress it moves the time point before any time-out is judged. A server that did its part is therefore not blamed for the caller's delay. The `Wait` timeout is still the remaining time plus one millisecond, capped at 100, now computed from the local `waited`. The header comment and member need the same update.

For the test, the harness should accept a receive time-out from the environment. The test serves `Docs.1` one byte per 100 ms with a 1500 ms receive time-out. It should pin down four things: the setup exits with 1, it does so well within a bound (20 s), the window log shows ERROR_INTERNET_TIMEOUT, and once the temp entries settle the prefix snapshot is unchanged.